When a serial line fails while an interface is logging, the interface stops. Nothing checks that the user is told which interface failed, which device it was, or why the system says it failed. Without a tray area, that notice should go to standard error, and a test should confirm it. The test for a failed stop row is also weak: its assertion passes in almost every case, so it does not prove that the port closes with event notification off and that notification is switched back on for the next start.

In LineFailureStopsTheInterface, the test delivers a code, calls bus.failLine(), and then checks only the outcome: the bus is disconnected, the started flag reads "0" and the tray status is stopped. It never looks at what the user is told. The notice text is fGetText(2520), with the interface number as %1 and the reason as %2. To test it I need the fake bus to carry a reason. Probably that means giving FakeBus a lineReason that failLine passes on. It should be a system-style message prefixed with the device, such as "/dev/ttyUSB0: the device hung up". Then the expected notice is simply fGetText(2520).arg("1", reason).

Headless runs have no notification area, so the notice goes to the standard error stream. I don't know how the program writes it. It might use Qt's message handler, stdio, or a presenter that prints its own prefix. A Qt message handler would miss some of these paths. So I will redirect file descriptor 2 itself, into a QTemporaryFile, using dup and dup2. The small class that does this has to flush stderr before it redirects and again before it restores, or buffered output lands in the wrong place. text() restores the stream first, then seeks to the start and reads the file as UTF-8. The destructor also restores, in case text() is never called. A restore that has already run must be a no-op, so I guard it with the saved descriptor and reset it to -1. I start the capture just before failLine so only that call's output is searched. Because dup2 is POSIX, the file now needs unistd.h. On a failed expectation I print the captured text so the output shows what actually came out.

In FailedStopRowStillStops, the check EXPECT_FALSE(bus.eventNotification == false && bus.calls.back() != "Events1") passes as soon as either half is false, so it pins almost nothing. What I want to assert is the real order: the last three bus calls are "Events0", "Close", "Events1", and eventNotification ends up true. I assert at least three calls first, so the slice cannot run past the start of the vector.

The process-level test should check the same notice end to end against the simulator's device. Matching there only up to the reason is enough, because the system's wording varies. Here, with a fake bus, I can match the full string.